The rules for attaching to a triangle edge are spread across the code. The corner that ends edge k, an edge's midpoint, the squared distance that binding compares, and the attach range are each spelled out again wherever they are needed. The attach range also sits on the render side, so model-level code cannot use it without reaching into rendering. All of this should live with the ship model, once, so that binding, marker placement and tests always agree on ties and on range.

Right now the marker code finds edge k's far corner with (a.edge + 1) % 3. It builds the midpoint from those two corners and checks the bound distance with its own dx and dy against ATTACH_RANGE_SQ. That constant probably comes from render/resolve.h. The header already keeps midpoint here so that every caller rounds the same way. I want the same for the rest: the corner after k, the midpoint of edge k, and the squared distance. The binding comment says the plain scan, the grid and the frame step must round that distance alike, or they disagree on ties. Keeping them as inline functions in the model header beats leaving each caller to write the expression. One copy can't drift, for example by summing the terms in another order. The range constant moves next to Attachment, because it defines what "bound" means. That lets the renderer drop render/resolve.h. I still need to check resolve.h for an old definition and delete it, so there are not two. The binding scan and grid should probably switch to these helpers too.

For k in 0..2, nextCorner gives the same result as the modulo. It is not meant for NO_EDGE or any other value, and placeMarker still asserts the range before calling it. Tests should pin down a few things. nextCorner should return 1, 2, 0. edgeMidpoint must match midpoint of the two corners bit for bit. squaredDistance must equal dx*dx + dy*dy in that order. The range test is strict less-than, so a point exactly at ATTACH_RANGE_SQ does not bind. Compiler contraction settings could still split callers, so they are worth a look.